eval_many converts every entry of the values mapping, including columns the expression never reads. Passing a wide DataFrame or dict with unrelated columns (text, objects, anything not numeric) makes the call fail, or spend time converting data it ignores. Only the columns the expression reads should be converted. The others should still set how many rows there are, so a length mismatch is still reported. Two errors should also read better. A complex array should be refused with a message saying to take its real part or absolute value. A zero-dimensional array of any numeric type should be read as one number.

Today the Columns constructor walks every key of the mapping and calls add on each value. add handles several kinds of value: buffers, with checks on dimensions and element type, plain sequences, and single numbers through element. Any value it cannot read throws, so one odd column anywhere in the mapping sinks the whole eval_many call, even when the text never mentions it. The cause is simple. evalRows does not know which names the text reads, so Columns has to treat every entry as a real input.

My fix is to hand evalRows the text. I ask the evaluator for its names, holding the evaluator through Hold while I do it, and collect them into an unordered_set. Columns takes an optional pointer to that set. When the set is given and a name is not in it, the value goes to a new method, unused, and not to add. I keep the pointer defaulted to nullptr so the other callers, including the scalarsOnly ones, behave exactly as before.

Dropping unused entries outright would be simpler, but it loses something. An unused column's length still tells us the row count. A constant expression over a frame whose columns it never reads should still give one result per row. So unused reads the value's length with PyObject_Length and passes it to counted, which keeps the row count and the mismatch check working. Strings and bytes are skipped, since their length is not a row count, and in scalarsOnly mode unused does nothing. If PyObject_Length fails, for a number or anything without a length, I clear the error and move on, because that value has no rows of its own.

The header's declaration of evalRows has to gain the text parameter too. In evalMany I pass text by const reference before the lambda that later moves it into self->evalMany. That ordering is fine, because the set of names is built before run is called.

Two buffer cases in add also need work. A complex buffer has 'Z' in its format, and it should be refused up front with a type_error telling the user to take .real or abs(). I expect that beats whatever confusing failure it hits further down, though I should check what that currently is. A zero-dimensional buffer whose element type is Element::Other is currently skipped by the ndim == 0 branch and falls further into add, probably into the sequence handling, where a 0-d array makes no sense. I will route it through element instead, so it is read as one number the same way float() would read it.

Tests should cover several cases. A dict with an extra column of strings or objects that the text does not reference should evaluate cleanly. An unreferenced column of a different length should still raise the "sequences differ in length" error. A constant expression over only unreferenced columns should still produce one result per row. An unreferenced scalar should add no rows. A referenced complex array should raise TypeError with the new wording. A zero-dimensional numpy value of a dtype that elementOf does not map should be read as a number.